The fork test ManyForksWhileThePoolsValidationThreadChecksAConnection hangs when the suite is built with AddressSanitizer. Under that build it should skip with a clear reason rather than stall the run. Normal builds must keep running it, since it guards fork safety of the pool's validation thread.

The test forks many times while the pool's validation thread is busy checking a connection. Its point is that no lock the library holds at fork time can hang the child. Under AddressSanitizer, though, the sanitizer's own allocator is not fork-safe. I'm thinking of clang 14's run time here. If another thread is allocating at the moment of the fork, the child inherits that allocator lock in a held state and hangs at its first allocation. That is a run-time limitation, not a bug in our code, so I can't fix it from within the test.

I'll skip the test only under ASan, with GTEST_SKIP and a message. GCC defines __SANITIZE_ADDRESS__. Clang reports ASan only through __has_feature(address_sanitizer), and that check must sit behind a defined(__has_feature) guard because GCC may lack it. So I'll compute a 0/1 macro at file scope and test either condition. The skip has to come first in the test body, before any database or pool manager is created, so nothing starts.